Each unit's read buffer is sized to hold every sector's reply at once, about 4 MB. With many units running together that adds up to a lot of memory. Each unit's buffer should only be as big as one sector's reply needs.

Today kReadBufferSize is the literal 4128776, commented as room for every sector's reply. But each read reply lands at the start of the read buffer, so what matters is the largest single reply, not all of them together. Since each unit owns one of these buffers, the oversizing multiplies with the number of units. I'll derive the size from existing constants: kLargestSectorBytes plus kReadReplyExtra, which is the 5-byte lead plus the 2 checksum bytes. Deriving it keeps the buffer in step if the largest sector size ever changes. That means declaring it after kLargestSectorBytes, and the comment should explain why one reply is enough.

The claim that every reply starts at offset zero is what makes this work. I still need to check that no read path appends replies at a growing offset, and that nothing uses kReadBufferSize as a bound for whole-memory data. A test should read a largest-size sector, which is kLargestSectorBytes of data, and check that the full reply, lead and checksum included, fits and checks out. A second test should read several sectors in a row and confirm each one is received correctly.